Any change made to the editor's document from outside the buffer throws the buffer's cached copy of the text away. That includes the user typing, pasting, undo and redo, or another cursor such as a dialog's. The next access then reads the whole document again. On large files this makes every keystroke cost a full re-read. The buffer should keep its copy current from the changed range alone. Its text and length must still match the editor exactly, with CR LF counted as two characters. It should fall back to a full read only when the change cannot be trusted.

Right now the constructor connects QTextDocument::contentsChange to a lambda that only clears cache_valid_. EnsureCache then rebuilds text_ and line_starts_ from toRawText() on the next access. SetSelText already patches the copy through UpdateCache for the buffer's own edits. Edits arriving from elsewhere get no such treatment, so typing or undo costs a full read every time. I want a named handler that takes the position, removed and added counts, maps the old editor positions onto document offsets, and reads only the inserted span through a cursor.

The mapping uses line_starts_. Line i begins at editor position line_starts_[i] - i, because each earlier break is one position in the editor but two characters in the copy. A binary search over that, added to the position, gives the offset. A negative position, or an offset past text_, yields nothing. I also fall back to invalidating in several other cases: no valid cache, a load still in progress, a reversed range, or an added span running past the editor's length. After patching, if text_.size() disagrees with Length(), I invalidate as well.

The buffer's own edits must not be applied twice. So SetSelText's insertText and both setPlainText calls in SetText get wrapped in an own_edit_ counter that the handler checks first. SetText then invalidates the cache explicitly.

The test drives random edits straight on the document: replacements, merged edits inside one edit block, undo and redo, with pieces holding newlines and a non-ASCII character. After each step it compares Text() and Length() against toRawText() with paragraph separators turned into CR LF. To show that the copy really is patched in place and not silently re-read, I add a full_reads() counter, bumped in EnsureCache. The test asserts it equals 1 at the end.